Question sets can only use figures drawn as SVG. Authors often already have their figures as photographs or screenshots, and today they have to redraw or wrap them before the bank will take them. Figures should also be accepted as JPEG (.jpg or .jpeg) or PNG files, with the file type matched in any letter case. A figure name must still map to exactly one file: two files whose names differ only in type or letter case should be reported as an error, not resolved silently. The message for a missing figure should list every accepted file type.

Right now ReadFigures walks SortedFiles(folder() / "figures", ".svg"). It registers each stem that converts and passes NameProblem into bank().figures. So any other picture in figures/ is ignored. A question that lists it then gets "has no file figures/<name>.svg", which hides what went wrong. The rendering side is gaining PNG and JPEG paths alongside SVG, so the reader has to feed it those files. I'll collect the figures/ files and keep those whose lowercased extension appears in kFigureExtensions, which comes from the render_figure header. I still need to confirm how SortedFiles treats an empty extension filter. Keeping the byte-order sort makes results repeatable. Files of other types are still skipped silently, as before.

Once several types are allowed, "chart.svg" and "chart.png" can both exist. Names that differ only in case are also risky, because they would probably collide on a case-insensitive file system. Looking each name up in bank().figures would only catch exact matches. Instead I'll keep a map keyed by AsciiLower of the converted name. The first file in byte order wins. Each later clash is reported at its own place, naming the file it clashes with and telling the author to keep one. Clashing files are not registered. Names that fail conversion or NameProblem are skipped before this step, so they cannot cause a clash report.

The missing-figure error needs to list .jpg, .jpeg, .png and .svg. On the checking side, an unmasked JPEG should also get FigureSizeProblem, so the size limits are the same whichever way a figure arrived. Tests should cover these cases: a .png and an upper-case .JPG being accepted; a .gif being ignored; foo.svg with foo.png, and Foo.svg with foo.svg, each giving one error on the later file in byte order that names the earlier one; and the new missing-figure wording.